Today the client's sound handling is too thin. At start-up it only checks that a sound device exists. It never loops the background music. The countdown warning depends on an optional callback, and resource pictures are never decoded at all. Tests cannot see what the client plays or how it scales its picture tables, because the simulated platform has only a silent sound stub and no picture decoding. The client should play its music and prompt sounds itself, build its picture tables for the screen scale, and be testable end to end in simulation.

In the sim platform, sound comes from NullSound, which records the path handed to createMain and a list of played strings. Resources comes from NullResources, whose bytes() always returns nullopt. There is no picture decoder, and Platform has no slot for one. On the client side, formLoad only calls p.sound.init() and turns soundOn off when it fails. The countdown goes through onWarningSound, and formUnload calls stopMain directly. So nothing ever loops the music, and nothing can check the file, loop flag or volume. I'm moving the sound state into a SoundState inside LinkState and driving it through free helpers (loadSoundPaths, initDirectSound, playWave, setWaveVolume, stopWave). That way the start-up music, the countdown prompt and shutdown all follow one path, and the optional callback goes away.

This header needs real sim devices in place of the null stubs. SimSoundDevice has to model a main buffer (file, playing, looping, volume), a set of existing files, and an available flag so the missing-device test keeps working. I also need SimResources and a new SimPictureDecoder. The decoder has to be wired into Platform's constructor in the slot just before components, because Client now builds a PictureLoader from platform.resources and platform.pictures. Tests should pin down three things. A missing device leaves sound off while the main form still shows. Start-up loops the music from the program-relative path, with volume 0 after the set-volume call. At 800×600 the button and tile picture tables come out with the expected ids.